When a login is refused and the person agrees to clear the session and try again, the progress page starts the redial but still shows Reconnect and the First (back) button next to Stop. Those buttons come from the hang-up of the refused dial, which arrived while the question was open. The redial should be the only thing offered, with just Stop available, and the status should read "retry later". Stale buttons invite a second, conflicting dial. The test suite should also check accessibility on the progress page while Reconnect and First are shown.

The refused dial hangs up, and onHungUp probably offers Reconnect and First, because that is the normal thing after a drop. Here, though, the person is still being asked whether to clear the session. When they answer yes, redialAfterClearing shows the main view, sets the error label and the IDS_RETRY_LATER status, and starts the redial timer. It never takes back what the hang-up offered, so the old buttons survive into the redial. A second problem is timing. A hang-up report about the older connection can land after the newer dial has begun. The dialer lets go of its connection before it reports a hang-up, so a nonzero _rasConn at that moment means a newer dial owns it. In that case onHungUp should return early rather than stop the echo and overwrite the status.

I could suppress the buttons in onHungUp while the question is open. That spreads state across two paths, though. Resetting the page in redialAfterClearing is simpler, because the redial replaces whatever was offered. It hides Back and sets the wizard buttons to PSWIZB_NEXT (Stop) only. The _rasConn guard then keeps a late hang-up report from bringing the buttons back.

The new test queues a 691 failure followed by a slow dial, answers IDYES, and waits until the dial count reaches two. It then checks that Reconnect and Back are hidden, that the wizard buttons are exactly PSWIZB_NEXT, and that the status is text 2410. In the existing failed-dials test I'm also adding a call to accessibilityFaults while Reconnect and First are visible, so that state gets an accessibility check.